The blend-function and alpha-function checks in GlDevice::ApplyRasterStates combine two state-change tests with a bitwise OR. That looks like a typo and invites warnings or a well-meant "fix" to a short-circuit OR. That fix would stop the second state from being checked and remembered, so stale GL blend or alpha settings would follow. The code should make it plain that both states are always checked.

Right now `changed(D3DRS_SRCBLEND) | changed(D3DRS_DESTBLEND)` and the matching `ALPHAFUNC`/`ALPHAREF` pair use `|` on booleans. Because `|` does not short-circuit, both calls always run. That matters because `changed` probably records the current value as seen, so skipping a call would leave that state marked as changed or out of step. The code works today, but only by relying on a subtle choice of operator. Static analysers and reviewers often flag `|` on bools, and swapping it for `||` would quietly skip the destination-blend or alpha-ref check whenever the first state changed.

I'll call each `changed` into its own const local first, then test them with `||`, and add a short comment saying both are examined and remembered on purpose. Behaviour should stay exactly the same: `glBlendFunc` and `glAlphaFunc` still fire when either input changed, with the same arguments. It's worth checking whether other spots in the function or file use the same `|` pattern. A test should change only the second state of each pair, and then both together, and confirm the GL call happens and neither state is reported changed again on the next apply.